Unattended command-line runs of the loader have three gaps. First, when a scheduler stops a run, or when someone presses Ctrl+C or closes the terminal, the run dies mid-exchange, and it still prints its usual failure line as if it had simply failed. Second, two runs given the same report file (/x) overwrite each other's report. Third, "/j file /c" downloads and clears in two separate steps, so scans made in between can be erased without being downloaded. Also, an owed filter reset is tracked by port name, so it is lost when the same terminal turns up under another port.

Wanted: a stopped run ends its exchange cleanly and says so once, a second run leaves a report another run still holds alone, "/j … /c" clears only what it downloaded, and owed resets follow the terminal itself.

Today the command-line runner handles /j by calling m_journal.DownloadJournal with five loose arguments. A following /c is then read as its own switch, which opens a second session to clear the journal. Anything recorded between the two sessions is lost, and another run's wait can slip in between. The journal exchange now takes a JournalDownloadOptions with a clearAfter field. In the journal handler I fill that struct, and when the next switch is "/c" I set clearAfter and step past it, so the clear happens in the download's own session once the lines are durably in the file. I skip this for countOnly, because clearing after only counting lines would erase scans nobody saved. The bound check i + 1 < m_switchesEnd keeps Next from reading past the switches. The old five-argument overload can stay for other callers.

Filter-reset tracking is moving from a port-keyed marker to per-terminal records. So the runner sets m_journal.recordsFolder from TerminalRecordsFolder() and passes the old marker file as legacyFilterResetNote, which the exchange honours and then drops. I don't touch how the exchange identifies the terminal here.

Stop signals are installed in InitInstance, and ExitInstance prints the single "stopped by" message and returns 128 plus the signal number. ReportFailure must therefore stay silent when StopRequested() is true, or the user sees two explanations. The existing kConfigurationNotOpened exception still applies.

For /x, I take the report file under a CFileLock through TakeReportFile before recording ReportFilePath. If another run holds it, I Fail with kReportNotWritten and the problem text and return without setting the path, so this run writes no report and does not remove the other run's one. The lock lives in m_app.ReportLock so ExitInstance can unlock it. Tests should pin down that "/j f /c" performs the clear in one session with clearAfter set, that "/j f /n /c" does not combine them, that a second /x on a locked file gives kReportNotWritten and leaves the file untouched, and that a signalled run prints no failure line.